BuildTypeRecord has become one very long if/else chain. It covers every kind of type definition: integer, character, strong and weak references, arrays, sets, strings, renames, streams, records and enumerations. Each branch carries its own nested error handling, and some of that logic is repeated. The variable-array, set and string cases are near copies of each other. The property, class and type builders also each repeat the same "read the identifier or report it and use a random one" code. I want this restructured so each kind is easy to read and to extend. The records, error messages and fallbacks must stay exactly as they are now.

Right now BuildTypeRecord first works out the identifier, name, detail and UL. It then runs a chain of IsA tests that fills the TypeRecord in place. Anything it does not recognise is logged with Debug and gives an empty TypeRecordPtr. The record and enumeration branches nest three or four levels deep, with an error at each level and a fallback to TypeKindInterpretation / "UnknownType" at some of them. The variable array, set and string branches differ only in four things: the element property, the ArrayClass (ARRAYEXPLICIT or ARRAYSTRING), the label in the message and the fallback base ("UnknownType" or "UTF16"). Outside this function, BuildPropertyRecord, BuildClassRecord and BuildTypeRecord each have the same four-line block. That block calls ReadIdentifier, reports "No valid %s ID for %s at %s" on failure, and then calls RandomIdentifier. Only BuildTypeRecord needs to know whether the ID was random, because it then uses the swapped halves for the UL.

I will fold that identifier block into a single helper that takes the definition, the word for the message ("Property", "Class", "Type") and the output buffer. It returns true when it had to make up a random ID. The message text and its arguments stay the same, and BuildTypeRecord gets its Random flag straight from the return value. The other two callers ignore it.

For the chain, I will give each kind its own small builder with the signature (const MDObjectPtr&, TypeRecord&). I will then drive them from a static table of UL pointer and builder, walked in the current order. Order matters if a definition could match IsA for more than one label, so the table keeps the chain's order. I prefer a table to a switch or a map because IsA is a predicate, not an equality key, so a lookup by key would not match what the chain does. Integer and character share one basic builder that takes the default size (1 or 2). The three multiple kinds share one builder that takes the element property, array class, label for the message and fallback base. A small FallBackTo helper sets Interpretation plus the base, which replaces the repeated two-line fallback.

Builders read the name from Record.Name rather than from a local Name, so the messages keep the same text. I also have to keep the exact fallback values. A record with no member types, or with a count mismatch, becomes Interpretation/"UnknownType". An enumeration with no base does the same. An enumeration with no values list, or with mismatched names, stays TypeKindEnumeration with no children. In the current code it keeps an empty base when values are missing, and its base is set when the counts mismatch. The nested else branches turn into early returns, and I must check that each return leaves the record in the same state as before. The "Enumaration" spelling in the messages is left as it is. Changing it would alter output and does not belong in a restructuring. The stream builder ignores its definition argument.

The member loops for records and enumerations move into their own helpers. They still rely on the names list having already been checked to be the same length as the entries. BuildRecordType calls BuildMemberRecord, which is defined after the anonymous namespace. It therefore probably needs a declaration earlier, in a header or before the namespace, and that needs a look.

Tests should cover every kind and check Class, Base, Size, ArrayClass, RefType and RefTarget against the current results. They should cover each error path: a missing element type for array, set and string (checking the "UTF16" fallback), a record with no member types and with a count mismatch, a member link that does not resolve, and all the enumeration failure modes. They should also check that an unknown kind still returns null, and that a missing ID still produces the random-then-swapped UL.